The updater installs whatever files sit in its package folder, even when their bytes are not the ones the build was made for. It should refuse a package whose files differ in size or content, so the test fixtures need to describe their package's expected digests.

This test header declares the fixture helpers. InstallFiles writes a complete package into kPackageDir, including a 7-byte ini, a 70000-byte bn.tvp and a 3000-byte update1.tvp. The pre-update checks now also compare every package file's size and SHA-256 against ExpectedPackage, and StandinTest::SetUp resets that to the built package. The fixture's bytes are not the built package, so without more, every whole-run test through InstallFiles would stop with MSG_PACKAGE_INCOMPLETE. I could rewrite the fixtures to the real package bytes, but that would tie them to one build's contents. Instead I declare FixturePackage, which returns the fixture's digests in kInstalled order. I have InstallFiles point ExpectedPackage at them, and I note that in its comment.

The header then needs app/package.h for PackageFileDigest. Other callers of ReplaceFileAtomically now pass a digest, and one of their tests pins down that a changed, short, long or empty source is rejected.